When the program ends it stops the tray icon and waits for the tray thread to finish. If the shell or a driver stops answering while the icon is being removed, that thread hangs, and the whole program hangs with it at exit. Stopping the tray should accept a time limit. When the thread is not done in time, stop should report that it gave up and return. A later stop should succeed at once, since nothing is left to wait for. Once the shell answers again, the thread should still remove the icon, destroy its window and end.

The tray tests replace Shell_NotifyIconW with the `Shell` stub. Its static `notify` records each call and forwards it to the original. Tests can check which calls were made and wait for them, but nothing in the stub can make a call stall. That means no test can reproduce the case that matters here: the removal of the icon never returns, so the tray thread never ends and stop waits on it forever. The end of the program then blocks on that wait. That is also why the program's own exit path now ends the process outright when another thread hangs in a driver or the shell.

I want the hang inside the stub, not in some flag in `Tray`. That way the real code path runs unchanged up to the blocking shell call. I'll give `Shell` an optional event handle. When it is set, `notify` waits on it for NIM_DELETE before calling the original, and every other call passes through untouched. The test creates a manual-reset event so the release stays set, and closes it at the end.

The new test starts a tray and notes the window of the added icon. It then expects `stop` with a 200 ms limit to return false, and a second plain `stop` to return true. The `Tray` is also destroyed while its thread still hangs, which pins down that destruction does not block either. After that the test sets the event and waits for exactly one NIM_DELETE. It then polls `IsWindow` until the window is gone, giving up after 20 seconds. That proves the abandoned thread still finishes its cleanup on its own. This needs `<thread>` for the sleep.

There are edge cases to watch. The tray thread outlives the `Tray` object, so whatever the thread touches after stop gives up must not belong to that object. I still need to check the implementation for that. The stub itself must outlive the thread, because `notify` reaches the stub through the static `current`. The test keeps `shell` alive until the delete is seen and the window is gone, so the hung call returns into a living stub. While here, I'll also drop the stray blank lines that open two `StartedTray` tests.